In the base-data picker, the keyboard cannot move through the result rows while the search box has focus. Today you have to tab or click into the grid before the arrow or page keys do anything. The wanted behaviour is that Up, Down, PageUp and PageDown typed in the search box move the grid's current row, and focus stays in the box, so a user can type, pick a row and press Enter without reaching for the mouse.

Right now SelectBaseDialog wires m_search's textChanged to search(), the grid's activated signal to acceptCurrentRow, and OK to the same slot. Nothing passes navigation keys from the line edit to m_grid. QLineEdit swallows Up/Down and does nothing useful with them, so the row selection stays put while the user types. I want the search box to act as a front end for the grid's navigation. I could move focus to the grid on the first arrow, but then typing would have to bounce back, and that feels worse. Instead I install an event filter on m_search. For KeyPress with Key_Up, Key_Down, Key_PageUp or Key_PageDown, it forwards the same event to m_grid with QCoreApplication::sendEvent and reports it handled. Every other key, typing included, still goes through to QDialog::eventFilter and the line edit. The header needs a protected eventFilter override, and its doc comment should mention the keys.

Enter typed in the search box should still take the row. It probably reaches the dialog's default handling, which still needs a look. The test should start in txt_Search, send Down, and check that the grid's current row is 1. It should then send Return to the search box and expect the pick to succeed rather than the dialog being rejected.